The benchmark program that loads UserTrust.txt, UserBlock.txt and BlockList.txt from a folder no longer builds, because the list loader now returns a different result shape. It needs to build again. A list that fails to load should be left out, the same way the module treats it.

Right now the benchmark's main reads each of the three lists through `LoadPatternListChecked(...).list`. It then hands the raw pointers to a `ListSet`, and a failed load shows up as a null pointer there. `ListLoadResult` has changed from a struct with `list` and `error` members to `Result<std::unique_ptr<PatternList>>`. There is no `.list` to read anymore, and the tests elsewhere now use `.value()`, `.ok()` and `failure()`. Calling `.value()` here would not do, because the benchmark should still run when a file is missing or has a bad line. It should skip that list, the way the module does, rather than trip on an empty result.

So I'll write a small lambda that loads `folder + "/" + name`. It tests the result for truth and moves out the pointer, or returns nullptr. I'm assuming `Result` converts to bool and dereferences, as `folderBytes` does in the tests. The three `.get()` calls feeding `ListSet` stay the same, so a missing list is still passed in as null. To check it, I'd build the benchmark and run it once on a folder that is missing one file.